Every file in the list currently shows the same white box with a generic file icon, whatever it is, so the browser cannot be used to browse pictures. The Quality menu choice is read but changes nothing. Each box should instead show what the file holds, drawn at the chosen Size and Quality. A large folder can exhaust memory while it is being listed. In that case the user should get a clear error, keep the items already listed, and not see a census that describes a list that was never finished.

Today ThumbnailList clears the model and reads BoxSize and JpegScale from the checked Size and Quality actions. Then, under a WaitCursor and a Freeze on the list view, it calls platform::scanFolder on m_folderNative. Each entry gets a caption, its native name, a record whose fields are "1", the size, the dateTimeText of its timestamp and two empty strings, and one shared image from otherFileBox, which is white with the generic icon centred. It sums the sizes into bytes and, when UpDate1 is checked, relays out and repaints the viewport at most every kRepaintIntervalMs. It then writes CensusText from the count and the byte total. JpegScale is read and never used, which is the gap: nothing decodes a file.

I don't want to grow this loop inside the window class into image decoding, scaling and failure handling. I'll move the enumeration and the making of each box into a browser::ListBuilder. TfMain owns it through a std::unique_ptr created in the constructor and forward-declared in the header. ThumbnailList fills a ListBuildOptions with boxSize and jpegScale and calls build with the folder and a callback. The callback receives each finished ListEntry, inserts it through addListEntry, and does the same throttled repaint as before. Keeping the insertion and repaint on the window side matters because only the window knows about the view and UpDate1. A builder that returned a whole vector would lose the live filling. The builder returns a ListBuildResult carrying completed, failure and bytes, so the byte total moves out of the window as well. With otherFileBox gone, the QIcon, QPainter, QStyle, QApplication, folderscan and datetimetext includes go too. That record layout now probably lives in the builder, and I should check that it keeps the same five fields.

Failure is the subtle part. If memory runs out partway, the build reports completed as false with a message. I'll throw UserError with that message, but only after the WaitCursor and Freeze have been destroyed. So I scope them in an inner block around the build call and declare the result outside it. The user then sees the error with a normal cursor over an unfrozen list. The items already inserted stay. CensusText, the panel text and the listBuilt signal are skipped, so the census from the previous build remains. I'll document this on ThumbnailList in the header, since callers now have to expect the throw.

m_lastAdded was set on every insert and reset at the start. I intend to drop it and make addListEntry simply return the insertSorted index. Before removing it I need to check that nothing else in the class reads it. Because the header only forward-declares ListBuilder, the destructor must stay defined out of line in the source file that includes listbuilder.h. The constructor file must include it as well.

Edge cases: an empty folder should still produce a zero census and emit listBuilt. A failure on the very first file leaves an empty list but the old census, which is deliberate though a little odd. BoxSize must be settled before the options are filled, and it is, since the action loop runs first. The repaint timer starts invalid, so the first entry always repaints when UpDate1 is checked.

Tests should pin down a few things. A folder with pictures and other files yields entries in sorted order with the builder's boxes. The census uses the builder's byte total. A build forced to fail throws UserError carrying the failure text, keeps the partial items, and leaves CensusText unchanged, with the cursor restored by the time the exception escapes.